The 代価 pages of the estimate report do not agree with the figures the calculation charges. The percentage page of a rate row reads the wrong rate, sums rows of every 測量 業務 and rows after it, and counts 工種計 rows. The 材料費 page lists materials from all 測量 業務 and any position. When a line runs past the 32-bit amounts, the page still shows a cut or zero total. Each page should list exactly the rows and amounts the calculation sums for that row, and show no total the calculation cannot hold.

Today `WritePercentPage` walks the whole item list. It takes a `sokuryo` flag, which widens the base to every 測量 業務 for 工種 71 rows, and it reads `m_nRate` as the percentage, with a lump 工種 row counting 100% when it has no rate. It rounds each product down and adds it to a double. `WriteMaterialPage` also walks the whole list, accepting any level-2 row of any 測量 業務 that has a priced material. Neither walk stops at the 代価 row's own index. Both can therefore list rows the calculation never sums: rows after the row, rows of another 業務, and 工種計 rows. A 工種計 row repeats the amount or quantity of the rows above it, so counting it doubles them.

The calculation works differently. For the material cost, `SumZairyoCost` loops the rows before `count` for one 業務. I want the page to follow that exact loop rather than copy its conditions, so I am pulling the loop out into `ForEachZairyoLine`. `SumZairyoCost` and `WriteMaterialPage` both call it, and the material page then gets the same row set by construction. The percentage page has no shared walker, so I restate the calculation's rule there. It counts only rows of the row's own 業務 before `index` that have a positive `m_nAmount`. A level-2 priced row counts at its `m_nExtraRate` when its bukake 種別 is not `BukakeType::KoshuTotal` and the rate is above zero. A lump 工種 row counts whole (10000, i.e. 100%) only when no 種別 rows follow it. Where `SeidoDsp == 1` and the 業務 is 測量, a priced row's base becomes its amount including 精度管理費 from `CalcSokuryoKingaku` times the quantity. That applies only when the amount was not entered, the quantity is set, and the result is at least 1. Since the base always comes from the row's own 業務, the separate `PercentOfSokuryo` variant is no longer needed. `DaikaVariantPages` can push `PercentOfGyomu` for every extra-rate row through one `calc::IsExtraRateRow` test, and the switch in `BuildDaikaSheets` drops that case.

For amounts, each line should go through `Charged`, which cuts the value to whole yen the way `pricing::Amount` does and returns nothing on a fault. On both pages, a line that returns nothing shows no amount. That also marks the total as past the limit, so the 合計 cell stays blank instead of showing a cut or partial sum. On the material page, an unpriced row still lists its name and quantity but does not mark the total. `Charged` also needs to leave the anonymous namespace and become `reportsheet::Charged`, because the 人件費 rows in another sheet file use it for their amounts.

Edge cases to watch: a seido recomputation that yields under 1 yen, which keeps the plain amount; and a sum of whole-yen values that is itself past 32 bits. For that last case I keep an `int64_t` sum and pass the sum through `Charged` as well.

Other things change with this. The header signature of `WritePercentPage` loses its `bool`. `PercentOfSokuryo` probably goes from the enum. The `WriteGyomuChikuJoken` call passes `std::nullopt` for its last argument, so that parameter's declaration needs a look to confirm it is optional.

Tests should pin down several things. The variant table should map 工種 71 under 業務 1 and 6 to `PercentOfGyomu`. The material page should exclude a 工種計 row, rows after the 代価 row and rows of another 業務, giving 1,000 for 500 × 2.000. A line past 32 bits should leave the 合計 blank. The percentage page should exclude a 種別 row that has only `m_nRate`, a 工種計 row, later rows and 業務 6 rows.